The printed Carta de Correção Eletrônica (CC-e) does not show the issuer's name. Its XML event carries only the issuer's CNPJ/CPF, so the A4 printout lists a document number with no company name beside it. That makes the letter harder to recognise and file. The printout should show the company's name, taken from the print settings the application already supplies, next to the issuer's document.

Today `preencheDadosCartaCorrecao` fills the template variables from the letter itself: the key's series and number, `EMIT_DOC` from `c.documento`, the organ, the environment, the event id. Nothing supplies a name, because the correction-letter XML has none. The only place that knows the company name is the caller, so I will add an `emitente` field to `AjustesDanfe`, next to `sistema` and `site`. I will expose it as `EMIT_NOME`, trimmed. Reading the name from the original NF-e is the other option, but the letter is printed from the processed event alone, and a settings field keeps that path independent. When the field is empty the variable simply comes out blank. The layout still needs a look to check that it places `EMIT_NOME` sensibly.

Any caller that prints letters needs to set the field. That covers the sample generator, which sets `a4.emitente` before printing its letter, and whatever sets up the fluxo test. The A4 test should set `a.emitente` to "PIZZARIA TESTE LTDA" and expect that text in the extracted PDF text alongside the existing strings. The flow test should check the same name appears in the sink's printed output.